When the process may not start another thread, a game download still reports that it began, yet it never runs, and the user waits on a download that never moves. A lost progress-reporter thread is also not handled. The manifest fetch accepts a reply body of any size. Text sent to the window can carry bytes that are not valid UTF-8, for example from a file name or a server. Wanted: a start that fails plainly, with the reason shown; a download that runs without a reporter thread; a size bound on the manifest reply; and progress payloads that are always valid JSON.

Today start_download enters the run line with run->stop, then calls app.runtime().spawn with run_download and returns json_null no matter what spawn did. If spawn cannot make a thread, the caller is told the download started, and the run keeps its turn in the line, so later runs may be blocked behind it. I want to check spawn's result. On failure I undo the enter with run_line().leave(*run->stop), log an ERROR line, and return an error giving the reason, "Download could not be started: no worker thread is available". The refusal has to come after the line is entered and before anything is emitted, so the window gets no download-progress events for this run.

The progress reporter inside run_download has the same gap. When a runtime is present, its spawn result is ignored. end_reporter waits on reporter_stop, probably until the reporter sets ended, so a reporter that never started could leave that wait hanging. When spawn fails I set reporter_stop.ended under its mutex. The run then goes on without progress ticks, and ending it does not block. The path without a runtime still uses a plain std::thread.

Two small fixes go with this. The manifest request gets req.max_body = kMaxManifestBody, the same limit the update check uses for its manifest fetch. download_progress_payload switches from p.dump() to to_text(p), which now replaces bytes that are not UTF-8 instead of failing to serialise. A test should cap the process's thread count, for example with RLIMIT_NPROC in a forked child, call start_download, and assert that it returns the exact error text and that no download-progress payloads were sent.